In the AnotherFilmsSubtitleAndMusicAloneAreNeverSolid test, the film's own speech is read at the top, before the music-only check runs, even though only the later own-lines check uses it. Each read should happen where it is used, so the music-only check does not follow an earlier read and the test reads in the order it checks.

Right now the test builds `talk` by calling `reader->ReadSpeech(film.movie, {})` up front. Then it reads the music movie and aligns `film.truth` against it, expecting `SyncVerdict::NoSpeech`. Only after that does it use `talk` to align the shifted `early` cues and expect `Solid`. So the film's profile comes from the reader before the music profile, although nothing needs it until the second check. If the reader keeps any state between calls, which I still need to look at, the music verdict could quietly depend on that earlier read. Even if it keeps none, the early variable makes the test harder to follow.

The smallest fix is to drop `talk` and call `ReadSpeech(film.movie, {})` inline in the `AlignToSpeech(early, ...)` call. The music check then runs on a reader that has done nothing else in this part of the test. The assertions stay the same: `NoSpeech` for the music, `Solid` for the film's own lines over it, and the `expectOnTheirLines` check. Nothing else should need to change.